The replay reader trusts the recording too much. A file with no line ends, or an endless pipe, is read into memory without limit. Step numbers are not checked against any range. A second seed, an answer with no question before it, or an entry after `end` may be accepted. Fault messages print the file's bytes as they are, so terminal escape sequences and huge values land on the user's terminal. The reader should refuse such input early, quote bad text escaped and kept short, and give a distinct exit status for an unreadable file and a bad recording.

Today ParseRecording probably pulls each line in whole, with getline or something like it, and splits it through an istringstream. A stream without a newline, such as /dev/zero, or a pipe that never closes, just keeps growing memory. ParseNumber only says yes or no, so an out-of-range message can print the value but cannot tell overflow from junk. The fault text goes straight into `Error`, and main writes it to stderr. Anything in the file, an ESC sequence included, reaches the terminal raw.

The fix is bounded reading. I read byte by byte from the streambuf, with two limits. A line over 4096 bytes stops at that point as "line too long (over 4096 bytes)". The whole text stops at kMaxRecordingBytes, 32 MiB, as "too large to be a recording". I count every byte, newlines too, so a stream of blank lines still hits the limit. A per-line cap alone would let that stream run forever. Words become string_views over the line, so I do not copy each word. Every piece of bad text in a message goes through QuotedText, the helper the command line now uses for `--seed`. It escapes control bytes like `\x1B` and cuts long text after sixty bytes with "...". Out-of-range values are quoted too, so "ticket value out of range: 6" becomes `"6"`.

Step numbers get a range, 0 to kMaxSteps. That constant moves out of the command-line file so both places share it. Steps that fail to parse, like `-1` or a number past uint64 such as 18446744073709551616, get "step out of range", not "expected a step number". So does a valid number above the billion. So ParseNumber must return the errc, not a bool. The text also gets three rules I can state in the header comment. There is only one seed. An answer directly follows the entry that asks its question. Nothing follows `end`. The "directly" part matters: `menu new`, then `keys`, then `answer` must fail on the answer line.

Main should stop opening an ifstream itself. ReadRecordingFile takes a path, and the result gets a CannotRead flag. Then main can exit 1 when the file cannot be read and 2 when its text is bad, with one message format for both. The `<fstream>` include in main goes away.

The existing round-trip test has "4 answer no" with nothing asking before it. Under the new rule that is an error, so I put "4 menu new" in front of it. The fault table gets updated messages with quoted values. I add step-range cases: the int64 max, one past the billion, one past uint64, and -1. I add cases for a second seed, two answers with no question, and an entry after end. I add an overlong line that starts with an escape, a short escaped unknown entry, and a 4000-digit map value. That last one must be exactly sixty nines, then "...", then the closing quote. I also add 5000 NUL bytes, which must count as too long, not end early.

The check still compares a prefix. But I compare against `Error + "\n"`, so a case that ends with "\n" also pins the message's end, which shows the truncation really ends the text. Last, an Endless streambuf hands out the header, then 4096 newlines again and again. The parse must fail with "too large to be a recording". The bytes it hands out must stay within kMaxRecordingBytes plus one chunk. That proves the reader stops at the bound and does not drain the stream.